A status or calibration file that gets past its header check but is damaged further on, for example by a zero sweep span or an out-of-range value, still leaves the app in a bad state. At startup the default-file loader accepts it and stops trying the next copy. The Load Cal button goes on to show it as loaded. A damaged file should leave the state in use untouched, and both callers should then treat it as not loaded.

At present, once a copy has been read, TryLoadDefault gives up on it only when ReadCalStatusFile returns LoadOutcome::InvalidHeader. Any other non-success outcome is treated as a good load: it calls ShowLoadedState and returns true, so later copies are never tried. LoadCal_Click ignores the result altogether and carries on to ShowLoadedState and the kit-name captions. The reader itself is getting two changes. It will check values section by section, which includes refusing a zero span before the apply phase. It will also copy the records it writes and put them back when a read fails part-way. Once that holds, the callers only have to treat anything other than Loaded as a refusal. I therefore compare against Loaded rather than listing the failure outcomes one by one, so any outcome added later is covered too.

In LoadCal_Click the busy pointer was set before the load, so it has to be cleared on the early return. I show no message there, because the reader has already given its reason. Tests should capture a digest of every record before a damaged load, including the raw bytes of the error terms, and check that the digest is unchanged afterwards. They should also check that the next default copy is tried.